The load benchmark for the cloud service reports only requests per second and latency. Those numbers swing with whatever else the machine is doing, so they cannot tell whether a change to the service made it cheaper or dearer per request. I want the benchmark, when it starts the service itself, to also report how much CPU time and how many page faults the service spends per request, because these measures hold on a busy machine. I also want to point it at a different service binary, so two builds can be compared in turn with the same load.

Today the benchmark either uses the service at VARELO_API_URL or, when that is unset, starts the build's servidor-nuvem on port 0 with the nuvem_bench database. The path comes fixed from VARELO_SERVIDOR_NUVEM. It runs the client threads for the set number of seconds, then prints throughput, latency percentiles, errors and the counts of sent and stored clients. Nothing it prints belongs to the service process alone, so a run on a loaded machine says little about the service's own cost. That matters most for work like the glibc arena change in the server's main, where the point is fewer page faults and less CPU per batch rather than raw speed.

When the benchmark started the process, I know its pid, and on Linux /proc/PID/stat holds the cumulative user and system time and the minor fault count. I read it once just before the load starts and once just after the threads join, then divide the differences by the number of completed requests, which is the size of latencias. The count is taken only for the window of load, not startup or the final verification queries. I prefer this to getrusage on children, because that only covers reaped children and would mix in startup. I also prefer it to timing wall clock, which is exactly what varies with other load.

Parsing stat has one trap: the second field is the command name in parentheses and may contain spaces. So I cut after the last ')' plus the space, split on spaces, and count from the third field. minflt is the 10th field, so it lands at index 7. utime and stime, the 14th and 15th, land at 11 and 12. If the file cannot be opened or has too few fields, I return zeros rather than fail the run. Ticks convert to milliseconds with sysconf(_SC_CLK_TCK), which needs unistd.h, and I also need QFile. I count minor faults, since those are the pages first touched that the arena work targets.

The pid is taken only if servico is in the Running state. When the URL comes from the environment, the QProcess never starts, the pid is zero, and the new line is skipped. I also skip it when no request completed, so I never divide by zero. The per-request figures are means over all requests, which is what a comparison between builds needs.

For comparing builds, the binary path becomes an option. The existing opcao helper only parses ints, so I split out a text form that returns the argument after the name or a default. opcao then becomes a thin wrapper that converts it. The start call uses that text form with VARELO_SERVIDOR_NUVEM as the default, and the usage comment at the top gains the option and a note on the new output.

There is no unit test for a benchmark. The check is to run it without VARELO_API_URL and see the service line appear with plausible figures. Then run it with VARELO_API_URL and see the line absent. Finally run it with the other binary given to confirm it is the one launched.